The SQLite-backed production record has no audit trail. Engineer setting changes, refused unlocks and similar events leave nothing behind that can be reviewed later, and nothing shows whether someone edited the database file directly. The record needs a per-station, hash-chained audit log that behaves the same on the SQLite and PostgreSQL backends. It should be possible to append events, to page back through them newest first with an optional station filter, and to verify the log. Verification must report, in plain words, any rows deleted, inserted or edited underneath the record.

Today CSqliteRecord has jobs, locks and the no-op pool calls, but no audit methods. The PostgreSQL record is getting the same three operations: append, list and verify. The shared tests run every audit case against both backends, so the SQLite side has to produce identical chains. That means I build each entry with the shared helpers from AuditChain and StoredAudit, not with my own hashing. NextAuditEntry takes the event, the station's current head, the station and a timestamp. AuditInsertValues and the column constants keep the stored shape the same on both sides.

For appending, I take the mutex, refuse if the record isn't writable, and open a CSqliteTransaction. Inside it I read the station's row from audit_heads. A missing head means a fresh chain, so I default to a count of 0 and an empty hash. I insert the entry, take its id from sqlite3_last_insert_rowid, and upsert the head with the new sequence and hash before committing. The head and the row have to move together. The mutex only covers this process, and other stations probably share the same file, so the transaction is what keeps two appenders from chaining off the same head. I still need to check how CSqliteTransaction begins, because a deferred read-then-write can hit a busy upgrade. The head table exists because the rows alone can't reveal the newest row being deleted. The expected message "row 3 deleted (the head counts 3)" depends on the head still counting 3. Postgres gets the same protection by locking its head with FOR UPDATE.

Listing clamps the requested limit to AuditQuery::kMaxPage and returns an empty page for a limit of zero or less. It pages by id, not sequence, because ids run across all stations in append order. A Before of 0 or less means "start from the newest", so I bind the int64 maximum. The station filter is optional. I keep the limit at parameter 2 and the station at 3, and bind 3 only when a station is given, so the SQL and the bindings stay in step.

Verification reads all the rows and all the heads, filtered by station if one is asked for, then hands them to VerifyAuditChain. The catch is consistency. If another station appends between the two SELECTs, its head would run ahead of the rows I read and look tampered with. So I wrap both reads in an explicit plain BEGIN. A deferred transaction works even for a reading tool that opens the file read-only, which a write transaction would not. I reset both statements before COMMIT so no open statement is still holding the read. I capture any failure first, so a failed read still ends the transaction before the error is returned. If BEGIN itself fails, I skip the reads and report that the audit trail cannot be read.

Other pieces need to line up with this. The schema needs the audit and audit_heads tables, with station unique on the heads for the ON CONFLICT upsert. That probably sits in the SQLite schema setup and still needs a look. The header declarations and the new includes have to match. The pool range audit on Postgres has no SQLite counterpart, because SQLite's pool calls just return the no-pool result.

The tests should pin down several things. Each station gets its own sequence starting at 1, with the first row's previous hash equal to kAuditGenesis. Listing comes back newest first across stations, and paging with Before and a station filter returns the older rows in order. Verification of an untampered log finds no problems. The tampering cases should each break one station's chain and leave the others clean: a middle row deleted, the newest row deleted, the head deleted, a row inserted past the head, and rows renumbered or edited. The wording of each reported problem should be pinned too.